When a numeric option to pelorus-cli is rejected, the error always says the value "is not a number from X to Y". That is misleading when the user typed a perfectly good number that is merely too big or too small. The message should tell the two cases apart, saying whether the text is out of range or is not a number at all, and still state the allowed range. This applies to both integer and decimal options.

Today NumberOption calls ParseNumber with the option's min, max and base, and DecimalOption calls ParseDecimal with min and max. Either parser returns an empty optional for both failure kinds, unparseable text and a value outside the bounds, so the single fprintf cannot tell them apart. I don't want to change the parsers' signatures just to report a reason, since other code probably relies on them. On failure only, I can parse the same text a second time with the widest bounds: INT64_MIN to INT64_MAX with the same base for integers, and -HUGE_VAL to HUGE_VAL for decimals. If that succeeds, the text is a number and the problem is the range. This needs <cstdint> and <cmath> for those constants.

Edge cases: an integer literal beyond int64 itself still fails the wide parse, so it is reported as "not a number". That is acceptable but worth remembering. Whether ParseDecimal accepts infinities or NaN with infinite bounds still needs a look. The message now reads "'%s' is out of range: it must be from %lld to %lld", or "is not a number", with %g for decimals. Tests should pin both wordings for a too-large value and a non-numeric string. Any existing test that matches the old wording needs updating.